When a bus adapter gets no answer from a drive in time, the connection shows nothing at all. An unanswered serial request tells the user there is no reply. The adapter case should give the same message, so a silent drive is reported the same way on every port.

Right now CSvxConnection::Transact calls ShowSystemError with the port's error number and text whenever Transfer fails. A vanished device sets a real errno and text, so it is reported properly. A timed-out adapter fails with error number 0 and empty text, and the user sees nothing useful. The fix is to branch on ErrorNumber. If it is nonzero, the system error is shown as before. If it is zero, ShowMessage(kStrNoReply) runs, the same message an unanswered serial request gives. I key on ErrorNumber rather than adding a separate timeout flag to the port interface, because zero already means "no device error" for a failed transfer.

To test this, the script port in the test helpers needs a way to fail without a device error. I give CScriptPort a bTimeOut switch. With it set, a nullopt reply calls SetError(0, "") instead of SetError(5, …). The new test should check that Transact returns 0 and that the only event is "message 230".